The port selection opens and closes the serial line by reaching past the link engine to the raw port. Only the port's own lock protects that, which keeps it apart from a single read or write but not from a transaction in progress: the send loop holds the engine's port lock for the whole transaction, sleeps included. A port switch can therefore close or reopen the line mid-transaction. Every open and close should go through the engine, so that it waits for the transaction and there is one path for changing the port.

Today CUart has its own Open, Close and IsOpen for the user-interface thread. It also hands out port(), a Port& described as being for the probe and for the port selection's switch. The header comment says the port selection may open and close through that reference, and it relies on the port's internal lock. The engine's port lock is held for a whole transaction by the send loop, for one non-blocking read by the monitor reader, and for each single read or write by the upload thread. Direct Open and Close on the reference skip that lock entirely, so a switch can land between the write of a frame and the wait for its reply.

Putting a lock inside port() would not help, because the reference outlives any lock taken there. Instead I split Open, Close and IsOpen out of Port into a small PortControl interface. Port derives from it, and CUart implements it too, marking its three methods override. The port selection then takes a PortControl&. In the application it gets the engine, and tests or simple tools can still give it a bare port. Open keeps refusing while a port is open. port() goes away, so every caller has to be moved. The probe's use in particular still needs a look, to see whether it can work through the engine or needs its own route. I also add a ReportException helper, with <exception>, which the worker code can probably use to report a caught exception together with where it happened.

A test should run the port selection against a fake port behind the engine, start a transaction, request a switch, and check that Close does not happen until the transaction ends. It should also check that Open while already open is still refused.